If someone deletes the storage folder's lock file while the app is running, a second instance may be able to open the same MORVEK storage alongside the first. Two writers on one storage risk corrupting it. The storage must stay exclusively held no matter what happens to that file.

The exclusive hold on the storage probably rests only on an advisory lock over `.app.lock`. That lock is tied to the file itself, not to its name. If a user, a clean-up tool or a restore removes or replaces the file, the next `lock_app_storage` creates a fresh file and locks it without contention. A second `open` then succeeds while the first instance still writes. I would rather lock the storage folder itself, which cannot vanish under a running holder. On platforms where a directory cannot be locked (EBADF, EINVAL, EOPNOTSUPP), I fall back to the lock file. The kept-out instance must also not recreate `.app.lock`, so the folder lock has to be attempted before anything is written.

At the storage level, I want a test that removes `.app.lock` after the first open. It should pin down that the second `try_open` fails with exactly "Cannot lock MORVEK storage (another instance may be using it): lock acquisition failed because the operation would block". It should also check that no lock file reappears and that the first instance can still call `set_snapshots_archived`.